Today a document can only be drawn by the thread that owns it, so another thread can't draw its pages in the state they are in now. I want a way to draw a document's pages from a thread of its own. It should read the document's file on demand, or its bytes, with the password that opened it. If another program has changed the file since it was opened, drawing it should produce nothing.

Right now PDFRenderer has two constructors. One takes serialised bytes and a password and reads them through a QBuffer. The other takes a random-access QIODevice that it keeps, plus a password. PDFStorage::renderer() chooses between them inline. It serialises when the document was repaired or changed, or has neither a file nor bytes. Otherwise it builds a PDFFileDevice over the file, or falls back to the bytes. Because that choice lives inside renderer(), another thread can't get what it needs without reaching into the storage.

I'll move that choice into a drawingSource() that returns the bytes, the password and an optional shared file. PDFRenderer will take that value through one explicit constructor. It is passing a plain value rather than an already-opened device that lets the renderer be built on the drawing thread itself.

When a file is set, the renderer checks that the file is unchanged before opening a device on it. If the file changed, it returns without loading, so it is never ready. renderer() already treats "not ready" as a failure and reports the changed-source error.

Tests should cover three cases. Bytes-only sources still draw. A file-backed source draws the same pages. A file that was modified after opening yields a renderer that isn't ready.